A screen reader on the desktop reaches some of our controls and finds no name at all. The read-only text boxes in the intro dialog and the check-for-updates dialog, and the hop list in the trace dialog, are focusable but silent, so a blind user tabbing through hears only a role. The existing test only looks at the inputs of Options and Add Server. What is wanted is that every object that takes the focus, in the main window and in every dialog, has a name. Each row of the server list should also say its state in words.

The existing accessibility test, EveryInputHasAnAccessibleName, covers only the inputs of Options and Add Server. Nothing checks the other dialogs. Some controls there have no accessible name: the QTextEdit in TfrmIntro, the one in TfrmCheckUpdates, and the QTreeWidget m_plvTrace in TfrmTrace. A reader announces them as an unnamed edit or tree. The fix for those controls is small: a setAccessibleName on each. "Note" and "Release notes" go on the text boxes. The trace list gets "Hops to " plus the host, so the name says which route it shows.

The larger part is a test that finds gaps like these wherever they are, not one that lists widgets by name. I want to walk Qt's QAccessibleInterface tree from the window down, since that is roughly what the bridge to the desktop's accessibility bus exposes. Walking QWidget children would miss how Qt actually presents things. The walk goes into child interfaces recursively. Any node whose state is focusable and not invisible must have a non-empty trimmed Name. The failure message carries the dialog name, role, class name and objectName, so a failure says exactly what to fix.

There are edge cases to exclude. Cells and TreeItems are rows of item views, so I skip them and check the server list's rows separately. A WebDocument holds page content that we don't name ourselves. The Client role is the window's own client area, not a real control. I cap the depth at 40 in case of a cycle, and stop at null or invalid nodes. For dialogs I reuse the Dialogs(m_descriptor, m_current, m_trust) makers that the other DesktopFitTest cases probably use. Each dialog is shown so its interfaces are live, processEvents runs, the walk happens, and the dialog is hidden.

The server list needs its own assertions. With two servers in Favourites, the list m_plvServers should be named "Servers of Favourites" and have a table interface with two rows. Each row's first cell should end with one of the state phrases: not measured, good, fair, poor, or not answering. That way the row's ping state is heard and not only shown by colour or icon. The cell should also be checkable, since the first column carries the check box. The server list model probably already supplies that wording. If it doesn't, the model's accessible text for column 0 needs a look too.